The tip of the day never appears: when the tip timer fires with "show tips" on, the main window does nothing, and the Info menu's tip and rules items have no window to open. Players should see the tip of the day, with its "show tips" box and last-seen tip remembered, and be able to open the rules page. Tests must still be able to drive both without a modal loop blocking.

The game-flow modal windows (result, confirmation, statistics) all go through the TGameMessages interface, so tests substitute a recording implementation instead of running exec(). The tip of the day and the rules page are not part of it yet, which is why TipShowTimerTimer leaves an empty branch. I could call the tip and rules forms directly from the main window, but that would put real modal loops in front of every test that reaches the timer or the Info menu. So I add two virtuals to the interface. ShowDayTip takes the current check-box state and tip index and returns both in a small TipValues struct, because the window needs to keep and store them after the dialog closes. ShowRules takes a QRect holding the outer frame in screen coordinates, leaving the placement decision with the caller. The header now needs QRect.

TModalGameMessages implements both: it runs the day-tip and rules forms, and for the rules page it works out the decoration size so the whole frame, not just the client area, lands on the rectangle. Each existing test double has to override the new methods. The recording one should log what the tip window opened with and each rules frame, and let a test choose what the tip window hands back. Tests should check that a closed tip window's values are stored and reused, and that main-window tests switch tips off so no tip window opens over them.